The function that checks a cue sheet against the files beside it has grown into one long body. It picks the split tracks, probes each FILE, and works out every track's length and problem all in one loop, so it is hard to read, review or extend. I want it reorganised into smaller, clearly named pieces, each doing one job, while its behaviour stays exactly the same. That means the same count problem, the same missing and unsafe file lists, and the same per-track lengths and problem messages in the same order.

Today CheckCueSheet does three things inline. First it builds the list of split tracks to compare an image against. That list is the chosen tracks, or else what ExpandTrackFolders finds in the sheet's folder, minus the image file itself, and only when the sheet has exactly one FILE. The same step sets CountProblem when chosen tracks don't match the sheet's track count, and it empties the list on any count mismatch. Second, for each FILE it learns whether the file is there, whether it lies outside the folder, and its length. Third, for each track it computes CueSeconds from the next track's INDEX 01 or from the file's length, picks the split track to compare against, and runs a chain of problem checks. All of that lives in one function with a dozen locals that the inner loop reaches back for.

Nothing is broken. What I need is structure. I'll pull the split-track selection into its own helper in an anonymous namespace. It gets the sheet, the folder, the chosen list and the check so it can still record CountProblem. I'll gather the per-file facts (There, Unsafe, Length) into a small struct, and move the per-track computation into a helper that takes the file, the track index, that file state, the optional length to compare against and the split file's name, and returns a finished TCueTrackCheck. CheckCueSheet then only walks the files, fills the state, records unsafe or missing names, advances splitAt and pushes results.

I keep splitAt and the lengthOf call for the split track in the caller, not inside the track helper. The cursor runs across all files of the sheet, and lengthOf is the caller's callback. Passing in the already-measured length and the bare file name keeps the track helper pure over its inputs. An alternative would be to hand the helper the whole split vector and a reference to the cursor, but that spreads mutable state into it for no gain.

The order of effects has to survive. In the old loop, result.File is replaced by the split file's name before the problem chain runs, and the mismatch message quotes result.File. So the helper must assign the split name first and build the message afterwards. Otherwise the message would name the image instead of the split track. The problem checks keep their order: no INDEX 01, start past the file's end, unsafe, missing, then the length mismatch beyond one frame. Likewise, a file that isn't there must not be measured at all, so lengthOf is called only when There is true, as before. The early return in the split helper for sheets with more than one FILE yields an empty list. That matches the old result, since the list could only fill when there was one FILE, and the CountProblem condition already required that too.

No header or caller needs to change, since the new pieces are file-local and CheckCueSheet keeps its signature. The comments that explain the rules move with the code they describe.

Tests should pin down that nothing moved. Useful cases are a single-image sheet with matching split tracks, where a length mismatch message names the split file. Also chosen tracks of the wrong count, which set CountProblem and fall back to no comparison. Also a multi-FILE sheet, where each track checks against its own file. Finally, a missing file, an unsafe path, a track without INDEX 01 and an INDEX 01 beyond the file's end, each giving the same problem text as before.